Stock messages are picked by bare integers: `stockMessage(1)`, `ShowStockMessage(8)` and so on. Nothing in the code says what 1 or 8 means. A typo or an unused number such as 5 compiles and quietly shows nothing.

The answer to a message also travels through a field on the app state that callers read right after the call. That makes the flow hard to follow, and it is fragile when a nested modal loop runs.

Wanted: each message has a meaningful name that the compiler checks, and the caller gets the user's answer back directly. The numbers must stay the same, because they index the saved message switches.

Today `stockMessage(int code)` switches on 1, 2, 3, 4, 7 and 8 and returns `std::nullopt` in the `default` branch. `Tracker::ShowStockMessage(int)` works in four steps. It sets `m_state.stockMessageAnswer = true` first. It then bails out if the message is missing, the code is outside `0..kMessageCount`, or the message is switched off in `messageEnabled`. Otherwise it stores the answer from `askStockMessage` in that same field. Callers such as the recovery check in `start()` and the new-day check in `RefreshMainWindow` read `m_state.stockMessageAnswer` afterwards. The field is shared state that only exists to carry a return value.

I'll add a scoped `StockMessage::Code` enum next to `Icon`, with explicit values matching today's numbers: Recovery = 1, JournalRowsShown = 2, QuitWithoutSaving = 3, CloseDay = 4, NoJournal = 7, NewDay = 8. The values must be explicit because the settings' `messageEnabled` array is indexed by them, and users' saved switches depend on that. I'll keep `StockMessage::code` as an `int` filled with `int(code)`, so anything that stores or compares it keeps working. I considered plain named int constants. They would still let any int through, and an enum class also lets me drop the `default` branch. With every enumerator listed as a case, the compiler can warn when a new code goes unhandled. A trailing `return std::nullopt` after the switch still covers a value cast from an out-of-range int.

While I am rewriting each return, I'll switch the `StockMessage` aggregates to designated initialisers. The positional form, `{ 2, Icon::Warning, QString(), "Continuer", true, true, ... }`, hides which bool is `offersSuppression` and which is `closeAnswer`. This matters most for Recovery, where the comment says closing the window must keep the day. The field values themselves stay the same for every message.

`ShowStockMessage` becomes `bool ShowStockMessage(StockMessage::Code)` and returns the answer. It returns true without asking when the message is unknown or switched off, the same default the field got before. The range check against `kMessageCount` still applies, now to `int(code)`. The suppression handling is unchanged. `stockMessageAnswer` leaves `AppState`. `start()` tests the Recovery call directly. `RefreshMainWindow` keeps the NewDay answer in a local before checking `m_ended`, and only then calls `StartNewDay`. The header should say that the return value is the right-hand button, or true when the message is silenced. Any other caller of the old int overloads needs updating. The tests that call `stockMessage(4)` and `stockMessage(code)` from data rows will need `StockMessage::Code::CloseDay` and a cast `StockMessage::Code(code)`.

Along the way I'll tidy two nearby things. `kErrorTitle` moves from the tracker's anonymous namespace into the shared state header. The bare `-1` for "still running" becomes `AppState::kRunning`, with an `isRunning()` helper that `RefreshMainWindow` uses.

Tests should pin down four things. Each enumerator still maps to the same number in `message.code`, and to the same captions, suppression flag and close answer. `ShowStockMessage` returns true without asking when the message is disabled. The NewDay answer still gates `StartNewDay`, and declining Recovery still removes the day file.